StartEmbed takes the host's hInst and reads it directly as a resource table. A real module handle, or any stray value, is dereferenced as if it were a table. The call should treat hInst as a module handle. It should find the resource table a loaded module exports and refuse anything else with error 201, without reading through the value. The flat C entry point, where a host without modules hands its table directly, must keep working.

Today XlsSave::ExtractEmbeddedBook casts the HANDLE_PTR module straight to a ResourceTable pointer and walks it. A host that passes a dlopen handle, or -1, 1, or the address of some other table, makes the engine read garbage. Instead, I want one lookup, ResourcesOfModule, that never dereferences the value. A zero handle gives null. Otherwise I ask win::ModuleSymbol for the module's exported "SheltraResources" symbol. That gives null for libc or for any non-handle, so the caller's existing null check turns into E_FAIL, and that probably surfaces as 201.

That would break SheltraStartEmbed, whose host hands in the table itself. I could add a flag or a second parameter to StartEmbed, but then the COM-style signature would change. Instead, an RAII HostResources registers the table under a mutex for the duration of the call and unregisters it in the destructor. Its Module() is the table's address. ResourcesOfModule checks that registry first and returns a match, before it looks for a symbol. A table address that was not handed in this way must still be refused. The persistence test needs the same wrapper. The output test should pin down all of this: -1, 1, libc and &SheltraResources are each refused with 201, the program's own handle succeeds, and PageBegin/PageEnd then run on the template.